The simulator's line-settings tests contain two tests that check almost the same thing. One walks every meter setting and checks three masters by hand: the same setting, the same rate with another parity, and the same parity at another rate. The other starts a separate meter at 2400 E and checks it against all fifteen masters, with its own timeouts. The overlap makes the suite harder to read and maintain, and it starts one more simulator than it needs to. The coverage should live in one test with one consistent expectation and one failure message format, and the full sweep for 2400 E should still be kept.

Today EachOfTheFifteenSettingsIsAnsweredOnlyWhenTheMasterMatches starts a simulator per setting from AllSettings(). It asserts one EXPECT_TRUE for the matching master with a 400 timeout, then two EXPECT_FALSEs with 250 timeouts for otherParity and otherBaud. Each check has its own ad hoc message. AMeterAtTwoThousandFourHundredEvenIgnoresTheOtherFourteen then starts another simulator at 2400 E and loops over all settings. It uses EXPECT_EQ against a "same" flag, with 600 or 200 timeouts. So the 2400 E meter is tested twice, on two processes, with different timings.

I want to fold the second test into the first. For each meter I build a list of masters: the meter itself, the other-parity setting and the other-baud setting. When the meter is 2400 E, I replace that list with AllSettings(). Then a single loop computes `same` by comparing baud and parity, and uses EXPECT_EQ on Answers, with a 400 timeout for the match and 250 otherwise. The message names both the meter and the master ("by"), so a failure says exactly which pair broke. This reuses the simulator already running at 2400 E instead of spawning another.

The timeouts change for the 2400 E sweep, from 600/200 to 400/250. The matching case now has less time at a slow rate, which I should keep an eye on. The non-matching cases get a slightly longer window, which only makes "not answered" stricter. The header comment must now mention the fourteen-setting sweep, since the separate test name goes away.